The parameter-setting dialog's tests only cover pressing OK outside of a real modal loop. Nothing checks that a genuine ShowModal run ends cleanly with wxID_OK, leaves modal state, and keeps the dialog alive with its values for the caller to read and dispose of.

The existing test OkLeavesTheDialogToItsCaller presses OK and reads getConstantValue afterwards, but it does not drive a real modal loop. In a real modal run, OK probably goes through EndModal, and the risk there is different. The dialog could destroy itself, stay flagged as modal, or return a code other than wxID_OK. Only a genuine ShowModal would expose any of that.

I want a test that runs a real modal loop. It uses the AllowRealModalDialogs guard so the fixture does not stub modality out. Since ShowModal blocks, I schedule the interaction with wxTheApp->CallAfter: tick the constant box, set the text to "7", tick confined, then click OK. The test then pins down four things. ShowModal returns wxID_OK. IsModal is false afterwards. getConstantValue is "7". getLayerType is "0", which is the value I expect once confined is checked. If the dialog currently self-destructs or mishandles EndModal, the dialog code itself needs a look as well.